The send-fax dialog reaches into the global CObjControl singleton. It uses it to open a new fax, to get the send queue and to show tips. That ties the dialog to global state and makes it hard to build or test on its own. The dialog should work only with what its owner hands it. When nothing is handed to it, it should degrade gracefully instead of crashing.

Right now CdlgSendFax::Ctl_SendFax calls CObjControl::Instance() three times. It calls Ctl_CreateNewFax when the new-fax offer is taken. It fetches Sending() to queue each ticked row with QueueUpload. It calls ShowInfoTag when nothing is ticked. Other dialogs, such as the create-fax window and the main window, are moving to an injected control, and ShowInfoTag is now called statically elsewhere. This dialog is one of the last places that needs the singleton.

I'll have the dialog emit a newFaxAsked signal instead of creating the fax itself. CObjControl::Ctl_SendFax connects that signal to Ctl_CreateNewFax and hands over the SendControl through SetSending, stored in m_pSending. Both of those are declared in the header, which still needs a look. If m_pSending is null, each ticked row counts as refused rather than dereferencing null, so the existing refused-count message still tells the user. ShowInfoTag becomes a static call. A test should pin down three things: the signal fires on the new-fax offer; rows unchecked after a successful queue stay unchecked; and with no sending set, every ticked row is counted as refused.